In the random dialogue test, two places note that someone loads a settings file and then queue up one expected "P<code> <value>" request for each value line. One is the operator's file load in loadFile. The other is the probe's file. Both spell out the same steps by hand, and only the speaker differs. Any change to how file lines are expected therefore has to be made twice, and the two copies can drift apart. The test should describe this once, keep the same notes and expectations for both the operator and the probe, and give back where the file's actions begin.

Right now loadFile and the probe both do the same three things. Each notes "<who>: loads a settings file of N lines for <model>". Each records actions.size() as the index of the first expected action. Then each walks the lines from index 1, skipping the DEVICE line at index 0, splits every line on ':' and calls ask with "P<code> <value>" for the model. The label is "file <path> line <i+1>", and the last argument is false. The only thing that differs is the word "operator" or "probe" at the start of the note. The test sits alongside others that are losing the same kind of copy-paste, such as the shared BoxAnswerer and readSettingsFileOf, so this is one of several small cleanups.

I'll pull it into a member function that takes who, path, lines and model and returns the first index. That fits because both callers then use that index the same way. The operator then arms the box and invokes readSettingsFile; the probe invokes readSettingsFile and goes on to its fileLinesWritten check. Those follow-up steps really do differ, so they stay with the callers. I thought about folding the file writing and the readSettingsFile call into the helper as well. But the operator's failure path returns false while the probe sets a failure message and returns, and only the operator arms "OK". So the common part is just the noting and the asking.

The details need to stay exactly as they are. Line numbers in the label stay 1-based (i + 1), so the DEVICE line still counts as line 1. The loop still starts at 1. The note's count is still the whole lines.size(), DEVICE line included. In the new note I build the count with QString::number and pass it to the three-argument arg together with who and the modelName, instead of chaining two arg calls. The modelName goes in through that same arg call. That keeps the text the same, as long as who never contains a "%" marker, and "operator" and "probe" don't. The index is still read before the first ask, so it points at the first file line.

No behaviour should change, so the existing test runs are the check. The operator and probe scenarios should produce the same log text and the same expected requests as before, and both still need to pass.